The GUI tests need one shared way to build the program's windows before a test and tear them down after it. Teardown must also clear leftover global state (the modal-dialog runner, the connection flag, the recommended address) so one test cannot affect the next. Tests also need a short way to read the most recent message box text.

Today this test-support file has helpers for reading files, filling match slots, adding events and listing service requests. It has nothing that creates or frees the program windows, so each test would have to call CrearVentanas and LiberarVentanas directly and remember which globals to reset. I am adding two English-named wrappers. The creating one simply forwards the executable path to CrearVentanas. The deleting one first sets ModalDialog's runner back to an empty one, then calls LiberarVentanas, then resets Connected to 0 and clears RecommendedURL. Resetting the runner before freeing the windows probably keeps any dialog raised during teardown from reaching a stub that a test installed. Connected and RecommendedURL are globals that would otherwise carry over into the next test. The wrappers need the ModalDialog and ProgramWindows headers.

Many assertions only care about the latest message box, and indexing with size() is noisy. So LastBox returns the text of the last entry in program.Boxes.Boxes. When the list is empty it returns an empty QString rather than calling last() on an empty list. A test should check that a fresh window set after a teardown starts disconnected with no recommended URL, and that LastBox gives an empty string when no box has appeared.